The window's right-click menu, which the window opens itself, only half follows the window's language. With the language set to Chinese, "Exit Driver" already shows as 关闭驱动, but Minimize, Close and About NUV_DEvora still appear in English, each with its own mnemonic. On a desktop without a tray this menu is the only way to end the program, so a Chinese user gets a menu that is mostly English. All four items should follow the window's language setting, and keyboard mnemonics should keep working in both languages.

FillSystemMenu builds four entries. Minimize and Close go through tr(), About is a fixed QStringLiteral, and only the exit item picks between kExitDriverEnglish and kExitDriverChinese based on IsEnglish(c_.settings.language). tr() could translate the first two only if a Chinese translator were installed, and the menu has to follow the window's own language setting, not a global translator. I'll apply the same English-or-Chinese choice the exit item already uses to every entry. A small local lambda that takes the English and Chinese strings and returns the QString keeps this short. For the Chinese mnemonics I'll use the "(&N)" / "(&C)" / "(&A)" suffixes, so Alt+N, Alt+C and Alt+A still work. The exit item goes through the same helper. Its text and its last position stay the same.

The existing test only checked the last action's text. It should now collect the text of every non-separator action in order and compare the whole list against the expected English and Chinese texts, including the ampersands. That pins down the order, the mnemonics, and the fact that no item slips back into English. It should still trigger the last action and expect only the ExitProgram call. Both cases, the main page in English and the light page in Chinese, stay in the test.

A separate problem sits in the tray: StatusNotifierItem trays report a single click as Trigger, never DoubleClick, so the icon could not bring the window back there. The tray's activated handler should accept Trigger as well as DoubleClick.